The bench window's buttons are labelled twice: the Linux (wxWidgets) frame hard-codes its Chinese captions for peak reset, reference set and clear, scan start and stop, and trace start, stop and clear, while the Win32 dialog template spells the same words on its own. Nothing keeps the two in step, so a label fixed on one platform can silently stay stale on the other. I want both platforms to show the same button text from one place, and a check that fails when the Windows template's button captions, including the save buttons, drift from what the Linux window shows.

Today `CBenchFrame::BuildTrendRow` and `CBenchFrame::BuildScanRow` each define a small `button` lambda that takes a control id and a literal caption. The trend row passes "峰值复位", "设为参考" and "清除参考". The scan row passes "开始扫描" and "停止扫描" for the scan box and "开始迹线", "停止迹线" and "清除" for the trace box. Those strings live only here. The Windows side gets its captions from the resource template, so the two copies are independent. The save buttons are different: their titles already come from the shared `kSaveKinds` table.

The cause is simply duplication. There is no single source of truth and no test tying them together. The save kinds show the pattern the project already uses for this: keep a table of control id to text in the shared controls code, next to `kBenchTips`, and have the Linux window read from it. I'll add a `ControlLabel` struct, a `kBenchButtonLabels[8]` table holding the eight captions, and a `ButtonLabel(int control)` lookup. The lookup is a linear scan, which is fine for eight entries. The wx lambdas then drop their text parameter and call `kestrel::ButtonLabel(id)`, so each call site loses its caption.

I'm choosing this over generating the `.rc` from the table or parsing the template at run time on Linux. The template stays hand-written and authoritative for Win32, and a test enforces agreement. That costs nothing at run time and needs no build step. I'm also not folding these buttons into `kSaveKinds`, because they carry no file filter or default name.

The main edge case is an id with no entry. `ButtonLabel` returns "" rather than null, so the `Utf8` call stays well-defined, but the button would come up blank. The table has to cover every id these lambdas are given. The frame's `kId…` constants are probably the same values as the `IDC_BENCH_…` ids, since the lookup depends on that, and it's worth confirming. The trace start button is `IDC_BENCH_TRACE_TAKE` in the table while the frame calls it `kIdTraceStart`, so that pairing needs a look. The entry field captions and the `limit` labels stay literal, because they are static texts, not buttons.

Besides the header declaration and the table definition, the resource test needs to include `bench_controls.h`. The header comment should say that the Linux window builds its buttons from the table and that the Win32 template spells the same. If the template's captions differ from what was hard-coded in the frame, the template or the table must be corrected before the test can pass.

The test should load template 103 and, for every entry in `kBenchButtonLabels`, find the control with that id and require its text to equal the table's text. It should also treat a missing control as a failure. It should do the same for every `kSaveKinds` entry against `kind.title`, so all eleven bench buttons are checked. The failure message should name the control id so a mismatch is easy to trace.